Once a file has been copied to disc and the copy is being read back to check it, the current-file progress bar just sits at 100 %. The bar should show the read-back as its own stage, starting again and labelled as checking, so that users can tell a long verify from a hang.

Right now the window wires CopyQueue's progressUpdate into the file bar, and it handles fileStarted, finished and failed. It does nothing when the queue reports read-back progress, so after the write is done the bar stays full while the copy is checked. I will connect CopyQueue::verifyProgress in wireCopies so that it sets progressBarCurrentFile to a "checking %p%" format and reuses showProgress for the value. I could have folded verify into progressUpdate as the second half of a single bar, but a separate stage with its own label reads more clearly. The edge case is that the format has to be put back to "%p%" when the next file starts, otherwise the following copy would still say "checking". So fileStarted resets it.

In the window wiring test, while a copy is running, I will emit verifyProgress(40, 100) on the CopyQueue child. Then I check that the file bar's value is 40 and its text is "checking 40%".